The overview tab shows misleading stock figures. Once a medication has run out, the stock cell can go negative and the bar gets an out-of-range value with a "lasts N days" tooltip. A start time in the future inflates the stock. Large stocks appear in exponent form. Run-out dates after 2038 come out wrong. The edit form and the pharmacy pickup start from a rounded figure, so saving quietly drops units. Stock should never fall below zero, should always be in plain digits, and should be the same full value everywhere. An exhausted item should say how long it has been empty.

Today the overview test mirrors the forecast arithmetic and accepts whatever falls out. It computes the stock as the old stock minus elapsed days times daily use, even when the elapsed days are negative. The run-out time is a qint32. The stock cell is compared against QString::number with 'g' and 4 digits. For a run-out stock the test checks a "lasts N days" tooltip and only that the bar value is below 0, which shows that nobody decided what an empty bar should be. The edit form's stock field compares against the same 4-digit string. So the tests lock in the faults rather than guard against them.

The causes are in the forecast and its display. Subtracting for negative elapsed days adds stock back when the counting time lies ahead. Nothing clamps the result at zero. The 'g' format switches to exponent form once a value has more than four integer digits, and it rounds to four significant digits. A 32-bit time overflows for a stock that lasts past 2038, for example 10000 units at one a day. I want the forecast itself to produce a stock that is never below zero. It should take nothing off before the counting time and carry a 64-bit run-out time. The overview then goes through bestandText and datumText, and the bar tooltip uses txtLeer with the days since the stock ran out. Patching each view separately would leave the edit form and the pickup dialog still disagreeing. Those two should read the same full-precision, plain-digit value.

In the test I change the reference rechnen to match. C is the old stock if E is not positive, and anything not above zero becomes 0, which also catches NaN. T becomes qint64 and is formatted with a local datum helper. I don't format the expected shown stock from the float, because that would repeat whatever rule the code uses. Instead each row states the cell text directly: "14", "36", "0", "12346", "10000" and "91.85".

The edge cases each get a row. One item ran out long ago and one ran out today, with stock 5.5 used up at 1 a day after 6 days. Others cover a large integer, a large fraction that rounds, 9999.7 rounding up to "10000", and a start 13 days in the future that must still show 30. I keep the text-instead-of-number row and add a row after 2038. The separate on-demand test folds into this table as the "bedarf" row. Dose "" counts as 0, so all doses sum to zero; for it I check empty week and date cells, no colouring, and a full bar. Because text-instead-of-number plans raise a message, Fenster gets a MeldungsWaechter, declared first so it watches while the window is built.

For consumed items the bar has three cases. Above 60 days it is full with txtReicht. A negative rest shows value 0 and txtLeer filled with -R. Otherwise it shows R times 1.66 with the reicht2/reicht3 text. I also check the bar's text, so the name stays readable on an empty bar.

Finally, each row switches to tab 2 and reads eingabeFelder4. Its float value must equal e.C, with no 'e' and no leading minus. Then it clicks butApotheke and checks that apoStand in the dialog shows the identical string. roterTermin's locals move to qint64 along with the struct. The dialog, edit-form and fuzz tests need matching expectations.